Today the HTTP transport hands back only whole answers. Every call buffers the full body in memory before the caller sees anything, even the status. That fails for two uses we need. One is downloading large binaries straight to disk. The other is long-lived watch requests, whose bodies trickle in for minutes. Callers should get the status line and headers as soon as they arrive. They should be able to decide where the body goes, or refuse it. The body should then reach them chunk by chunk. Cancellation and timeouts must still end the transfer promptly, even in the middle of a body.

Right now the Transport interface has one way to send a request, RoundTrip. It returns a TransportResponse that holds the whole body. In the libcurl implementation, the write callback appends every chunk into a Received struct's string. Nothing reaches the caller until the transfer ends. A multi-megabyte download therefore sits entirely in memory. A watch that never finishes can never be observed at all. The head is invisible until the end as well, so a caller cannot reject a 404 before reading its body.

I plan to add a second virtual method, Stream, alongside RoundTrip. It delivers a ResponseHead (status, reason, headers) to a HeadHandler callback. That handler picks a Sink, or returns null to discard the body, or returns an error to stop the exchange without reading the body. After that, body chunks go to the chosen sink in arrival order on the calling thread. I am choosing a handler that decides the sink over a fixed sink passed in up front. The decision often depends on the status: a downloader wants the body on disk only on 200. StreamOptions carries the whole-exchange timeout, follow_redirects, read_size and the trace pointer.

Stream gets a default implementation built on RoundTrip, which hands the body over in one chunk. Test fakes that script whole answers then keep working without change. In the libcurl transport, the relation flips: RoundTrip becomes Stream with a sink that keeps the body. Only one code path then drives curl.

There are several edge cases to handle:
- The head must not go out for 1xx responses or for redirects that are being followed. Only the final response's head reaches the handler, once.
- HTTP/2 sends no reason phrase, so reason may be empty.
- Errors from on_head or from the sink stop the transfer at once and become Stream's result.
- Exceptions thrown by caller code must not cross libcurl's C callbacks. I will catch them and turn them into errors.
- Cancellation keeps working through the existing curl_multi_wakeup path, so a trickling body still ends when ctx does.
- A connection goes back to the pool only if the body was read to its end.

I also want to tighten the ca_file comment. It is a bundle whose roots alone are trusted, with the default coming from common/tls, because the TLS helper probably moves to common/tls/tls.h.

Other code has to follow. The curl transport needs its callbacks reworked around an exchange state. Test suites that each build their own TestServer can share a fixture. The downloader probably moves to Stream so it can write to disk.

Tests should pin down a few things:
- Events arrive as the head first, then body chunks.
- A caller can observe a partial body while the server is still sending.
- Cancellation works mid-body.
- A refusing head handler ends the exchange with its error.
- An exception thrown by the sink or the handler comes back as an error.
- Redirects deliver only the final head.